Keep mode in the band cutter, which trims each packet down to a byte range, currently does it in two steps: it shifts the bytes down and then resizes. When the packet's buffer is big enough and the result would not shrink enough to reallocate, this costs an extra pass over the bytes. For long captures with many packets, keep mode should cut each packet with a single move of its bytes where it can. The result must be exactly what the two steps produce today, including bit length and contents.

Today keep_band calls drop_leading(8 * first) whenever first is above zero. That shifts every remaining bit down. It then calls resize(8 * kept), which may move or free the buffer. For a block of whole bytes, where the kept range fits in the present buffer and resize would keep that buffer, the two steps come down to copying bytes first..first+count-1 to the front and setting the length. I add a bit_block method, keep_bytes(first, count), that does that one move and reports whether it could. keep_band tries it first and falls back to the existing drop-then-resize path when it refuses. I prefer this to rewriting drop_leading or resize, because they stay general and other callers keep their meaning.

keep_bytes has to refuse several cases and change nothing in them. It refuses a count of zero. It refuses a range that runs past the byte length, such as first 5 in five bytes or first 2 with count 4. It refuses a block whose bit length is not a whole number of bytes, where drop_leading's shifting matters. It also refuses when resize would give the buffer back, as with a 100-byte packet cut down to 4 bytes. Returning false there leaves that reallocation decision with resize.

The test must pin down that accepted cases match drop_leading followed by resize in both bytes and bit_length. It should cover the whole block, a first of zero, the last byte alone, and a long packet kept largely intact. It must also check that refused cases leave the block identical to an untouched copy. A 37-bit block covers the partial-byte case.